The program's window icon is Qt's stock computer icon instead of tandrel's own. Qt's built-in dialogs and questions also appear in English while the rest of the program speaks Polish. The app should show its own icon, and Qt's dialogs should use the program's language so the shell looks consistent.

Today CreateMainBlockForms sets the application name and then calls QApplication::setWindowIcon with QApplication::style()->standardIcon(QStyle::SP_ComputerIcon). That is a generic placeholder that looks different under each style. I want the icon to come from a resource shipped with the program, ":/tandrel/tandrel.svg". So I swap the QStyle include for QIcon and load the icon from that path. The resource file and its registration in the build still need a look, because a missing resource would quietly leave the window with no icon at all.

Qt's own texts, such as the file dialog's labels and its standard buttons, stay in English unless something sets them up. I would rather not scatter that setup across every form. I'll keep it in one shell-level helper, shell::installQtPolish, and call it once at startup, before any window or dialog exists. The export form now asks its own Polish overwrite question, and its save dialogs start in the last folder used. Neither depends on shell::installQtPolish: the question's Polish text is written in the form itself, and the folder comes from shell::startFileDialogIn each time a dialog opens. A test should check that the app icon is not null and that a Qt standard button shows translated text after startup.